Building text lines gets very slow on pages with many text runs. For every line end, the line builder looks at all the remaining runs in that direction, even when the runs are sorted along the direction and the rest already lie far past any distance at which they could join. The same problem affects all three directions: horizontal, down 90 and up 270. Underline marking also sorts every run even when there are no ruling lines to match. I want both to do less work on large pages. The lines built must stay exactly the same, including when a later run with a wide space reaches back to a line.

In BuildLinesOfDirection the runs come from GetSortedTextRuns in the order for the direction. For each line end `t`, the inner loop walks the candidates `j` and skips a run with `continue` when its position along the direction falls outside the window around `expected`. Down 90 and horizontal accept `expected - back <= pos && pos < expected + reach`. Up 270 mirrors this as `expected - reach < pos && pos <= expected + back`, with a `d > tolerance` check added. Nothing ever stops the walk, so every end scans to the end of the list. That is quadratic in the number of runs.

Because the runs are sorted, once `pos` is past the far edge, every later run is at least as far away. The catch is that `reach` is not fixed. It is 720 twips, or five spaces when the wider space of `t` and the candidate is wider than that. A later run with a large `space_width` can therefore reach back past a nearer run that was out of range. Breaking on the current candidate's reach would change results. I need the widest space over all runs from `j` on, combined with `t`'s own space.

I'll compute that once per direction as a suffix maximum, sized one past the run count so that any `j` indexes safely. From it I can judge whether no run from `j` on can fall within reach. A second idea the code suggests is to precompute a global maximum space. That would be simpler, but one wide run anywhere on the page would disable the early exit for everything before it. A suffix maximum only affects the runs it can actually reach. The test mirrors the acceptance bounds exactly. Descending breaks when `pos <= expected - reach`, and ascending breaks when `pos >= expected + reach`, so the skipped runs are exactly the ones the current `continue` would have passed over. It only breaks on the far side, never on the `back` side. The check for whether the runs are out of reach should use the same 720-or-five-spaces rule the joining uses. I still need to confirm that the local `reach` in the loop is computed that way.

Overflow needs care because positions and spaces are int32 values. Any run whose space exceeds 100,000,000 is recorded as INT32_MAX. Any widest space of at least 2^29/5, or any `expected` beyond ±2^29, makes the test give up and fall back to `continue`. Then the five-times multiply and the add stay well inside int64, and absurd inputs merely lose the speedup.

In MarkUnderlines the runs are sorted before the `join_lines_first` early return, and the loop then skips every head anyway when `lines.IsEmpty()`. I'll move the sort after the join and skip it when there are no lines. The empty list keeps the loop behaving the same, since nothing would have been marked.

The test should pin down the subtle case in all three directions. It needs a line end, a short run 800 past it that is beyond a narrow space's 720 twips, and a run 1500 past it whose 600-twip space gives a reach of 3000. The far run must join the line and the near run must stay alone. That fails if the break uses only `t`'s space or only the current candidate's space. Existing line-building tests should also pass unchanged, since results must be identical.